The PDF painter, the ESC/POS encoder and interpreter, and the document types still sit under the platform layer, even though they describe paper output and not any operating system or device. Code that only lays out or paints paper has to reach into platform to use them. They should live with printing, in their own namespace, so the printing code can be used and tested apart from the platform backends.

Right now this header pulls in PdfPainter from platform/qt and refers to Document, PdfPainter and kDefaultPaperWidthMm unqualified, because it lives inside the platform namespace that owns them. The same goes for the ESC/POS pieces used by the CUPS backend and the render tool. Qt is only a painting dependency, so nothing ties these types to platform. I am moving them under printing/pdf and printing/escpos, in a paper namespace with escpos nested inside it. I am not leaving using-declarations or aliases in platform. Qualifying every use as paper::Document or paper::PdfPainter makes the boundary explicit, and an alias would hide it and let old references linger.

In this header that means updating the include, the Options default width, the PdfSink signature, the deliverDocument override and the painter_ member. The override has to match the base VirtualPrinterSystem exactly, or it stops overriding. The CUPS header, the render tool and the journal tests (DocumentState, JournalDocument, stateName) need the same renames. The existing tests should still build and pass unchanged apart from qualification. That shows the move changes no behaviour, including the default paper width.